The logic for silent channels is split across two places. ChannelWriters owns the writers, and it also knows how to pad a late-starting output with the silence that came before it. SplitLoop decides when a silent output starts sounding. The finding of a first sound lives somewhere else again. I want all silent-channel handling gathered in one place, and the split code moved into its own namespace, so each piece has a single job.

Right now `SplitLoop::startSounding` returns early if `writers.AllStarted()`. Otherwise it walks every output and skips any that already has a writer or whose channel `road.IsSilent(output)` reports as silent. For each remaining output it calls `writers.Start(output)` and then `writers.WriteSilence(output, handedOver, road.GetSilenceEncoding())`. `WriteSilence` writes the silence in chunks of at most 65536 frames. It uses packed bytes from `SilentSamples::PackedByte` when an encoding is given and float zeros when it is not. On a failed write it calls `EndTogether` and throws. All of that is silence policy, and it makes `ChannelWriters` more than a holder of writers.

I'm moving both pieces into the silent-channels unit that already does first-sound finding (`Find`), and adding a static `StartSounding(road, writers, handedOver)`. `handOver` keeps calling it before `road.HandOver()` and on the calling thread, so the outputs' announcements still go out in order. I'm keeping that comment there. The new code still needs `EndTogether` on write failure, so I need to check that it remains reachable from outside `ChannelWriters`. Everything moves to `zet::split`, and the `FirstSound` tests are renamed to match. A test should pin down that an output which starts late receives exactly `handedOver` frames of silence, in the packed form when an encoding exists and as float zeros otherwise, and that a failed silence write ends all outputs together.